The file loader only hands back text already split into lines, so a consumer that needs the exact file contents, such as a checker reporting line and column positions and validating UTF-8, cannot get them. It needs the raw bytes, with the same open-failure and size-limit behaviour the line loader already has.

Today LoadFileLines does everything in one function. It opens the path non-blocking so a FIFO or device cannot freeze the window, and it throws "Cannot open file" on failure. It rejects files whose st_size exceeds kMaxFileBytes, then reads 64 KiB chunks into a local string, throws again if the file grows past the limit while it is read, and finally calls SplitIntoLines. A checker that has to validate UTF-8 and point at exact columns needs the bytes before splitting. Duplicating the open-and-read logic would let the two copies drift apart on the limits and the FIFO guard.

So I am pulling the reading part out into a function that fills a caller-supplied string. The string is cleared once the size check passes, before the read loop, so a reused buffer never keeps stale content after a successful load. LoadFileLines becomes a thin wrapper around it plus SplitIntoLines, and its behaviour is unchanged. The declaration probably needs adding to the header so the checker and its tests can call it. A test should load a fixture's bytes and check that they are complete and unsplit.